On Wayland, special keys are recognised by their Linux input code, as if each code were always the same physical key. A keyboard's layout may put any keysym at any code, and virtual keyboards do this. On such keyboards, function keys, arrows, the keypad, Tab, Enter, Escape, Backspace and Alt+Enter for full screen are missed or misread. The keys should be recognised by what the layout says they are. The 2 key of the main block should still be known by its place, because a layout may type another character with it.

Today `keyFor` takes only `from.code` and switches on Linux input codes, KEY_F1 through KEY_BACKSPACE and KEY_2, to pick a `Key`. `isFullScreenKey` likewise checks for Alt with KEY_ENTER or KEY_KPENTER. The comment on `XkbKeyPress::code` calls the code "the key's place on the keyboard", and that assumption is the bug. The code is numbered by the keyboard's keymap, not by a physical position. A virtual keyboard, or any unusual keymap, can send F5 or Return on whatever code it likes, and we then read it as `Key::Other` or as the wrong key. `XkbKeyPress` already carries `keysym`, the layout's first-level keysym for the key without modifiers, so what the layout thinks the key is sits right next to the code and goes unused.

I'll switch `keyFor` to look at the keysym first and pass it `from.keysym` alongside the code. The function keys, navigation keys, Tab, Return, Escape and BackSpace map directly from their XKB_KEY names. PageUp and PageDown are XKB_KEY_Prior and XKB_KEY_Next. For Tab I also accept XKB_KEY_ISO_Left_Tab, since some keymaps may put that on the first level. `isFullScreenKey` changes the same way, to Alt with XKB_KEY_Return or XKB_KEY_KP_Enter. I'll also update the comment on `XkbKeyPress::code` so it no longer promises a physical place.

The keypad needs care. Its first level in common keymaps is the navigation keysym (KP_Home, KP_End, KP_Prior, KP_Begin and so on), and the digit is a higher level. I want each keypad key to stay a keypad key whatever Num Lock says, so both the navigation keysym and the digit keysym map to the same `Keypad` value. KP_Insert and KP_0 give `Keypad0`, and KP_Begin and KP_5 give `Keypad5`. For the decimal key I accept KP_Delete, KP_Decimal and KP_Separator, because layouts with a comma as the decimal mark probably use the separator. The keypad's character still comes from the text alone, as the comment in `keyPressFor` already says, so that part stays as it is.

The 2 key is the exception. On layouts such as French AZERTY, the main-block 2 key does not have XKB_KEY_2 as its first level, yet we still want `Key::Digit2` there. That is probably for a Control-2 style combination, which is about the key's place rather than its character. So the default branch falls back to `code == KEY_2`, and a plain XKB_KEY_2 keysym anywhere also gives `Digit2`. I considered keeping the code table as a fallback for every key. I rejected it because it would bring back the misreadings on keyboards that remap codes. A code whose keysym says something else should trust the keysym. Only the 2 key has a reason to be known by its place.

An edge case is a press with keysym 0 or an unknown keysym on KEY_2, which still becomes `Digit2`, as intended. A KEY_ENTER code whose keysym is neither Return nor KP_Enter no longer toggles full screen, which is the point of the change. Callers of `keyFor` other than `keyPressFor` need a look, since its signature changes. The code that fills `XkbKeyPress::keysym` should also be checked to confirm it really reports the first level without modifiers.

Tests should pin down several cases. A keymap that puts F1 or Return on an unexpected code should be recognised by keysym. Both KP_End and KP_1 should map to `Keypad1`, and KP_Separator to `KeypadDecimal`. KEY_2 with a non-digit keysym should still give `Digit2`. Alt plus Return on an unusual code should count as full screen, and Alt on KEY_ENTER with some other keysym should not.